Several test files for the saving dock each keep their own copy of the helper that finds a tree child by its text. Some also repeat the block that builds a fresh "neuer Untereintrag" entry holding an empty theme without a file, as the dock makes it. These copies can drift apart. Each file should use one shared definition so the tests stay consistent and stay short.

This round-trip test file has its own `childNamed` in an anonymous namespace. It walks the parent's children, returns the first one whose column-0 text matches, and tolerates a null parent. In `savedEntryKeepsTheRecordOfItsFiles` the fresh entry is built inline. It blocks the tree widget's signals, creates the item under "Umwelt", and stores a `KvplusThema` with `hasFile` false under `Qt::UserRole`. The dock test file has near-identical copies, `childNamed` and a member `newEntry`. The shared saving-test support already exports helpers under `SaveTest`, so that namespace is the natural home for both.

I'll make `SaveTest::newEntry` take only the parent and block signals on `parent->treeWidget()`, not on the dock's tree passed in separately. That keeps it free of `KV4QGisGui`. With a null parent, `parent->treeWidget()` would dereference a null pointer, so I'll guard that case. Here the entry goes under a real department item, so the tree is the same one the inline code blocked. This file's local `childNamed` goes, and it calls the namespaced version instead. The tests' behaviour should not change: the entry text, the empty record and the selection before `actThemaSpeichern` stay as they are. The existing assertions keep covering it.